Job outcomes are expressed two ways. The runner's overall result and the result the tests compare against use one set of result constants. Elsewhere, the status a job ends with is known by the identifier of its status string: Succeed, Fail or Cancel. These two sets of names describe the same three outcomes, so a reader has to trust that they line up. The engine tests should state expected outcomes using the same status identifiers that the application uses for those words, so there is one source of truth. Test behaviour should not change.

The engine tests drive a JobRunner through restore-to-online, printer reset, retry and cancel scenarios. They compare the value from Run(...) or runner.overallResult() against kResultSucceed, kResultFail and kResultCancel. The same three outcomes also appear as status words in the log lines the tests read back, such as "Restore to Online , Cancel" and "[127.0.0.1]Restore to Online , Fail , Mode shift error". So one outcome is being named twice: once as a result code and once as the text the reporter prints. The job runner and fault-bench tests, and their ResultOf helper, follow the same pattern.

The need is to stop keeping those two vocabularies side by side. The status identifiers in the string-id header already name Succeed, Fail and Cancel. I want the tests to compare against sid::kStatusSucceed, sid::kStatusFail and sid::kStatusCancel, and to include core/app/string_ids.h where that is needed. That way an expected result reads as the same thing the log shows. I still need to check that the runner's overallResult and Run return values that match those identifiers. If the engine still produces the old kResult values and they differ numerically, every outcome assertion here would fail at once. Probably the engine side moves to the status ids at the same time, or the old constants already alias them. Either way, that needs a look before I touch the tests.

I could keep the kResult names and make them aliases of the status ids. That would leave the tests untouched, but it keeps two names for one meaning, which is exactly what I want to get rid of. Adding a translation step in the tests would be worse, because it would hide any mismatch instead of exposing it. Using the status ids directly is the smallest honest option.

The substitution has to be exact. Every Succeed stays Succeed, the single Fail in the one-silent-printer test stays Fail, and the Cancel in the cancel-during-wait test stays Cancel. The retry path checks overallResult after WaitForWorkers, not a Run return, so it has to move as well. The printer-state constants, kPrinterSucceeded and kPrinterFailed, are a different concept: they describe each printer, not the overall run. They stay as they are. I should also make sure none of the tests compare these outcome values with ordering operators such as less-than or greater-than. If any did, the relative order of the status ids would start to matter.

Other places will need the same treatment. The job runner tests assert overallResult the same way. The fault-bench helper that maps a log line to a result should return the status ids, so its comparison against the runner stays consistent. The job log tests need the header too. While touching those files I can also rewrap a few over-long lines there so they fit the formatter's width, without changing any logic. Once nothing refers to the old result constants any more, they can probably be removed. I will search the project before deleting them.

As for tests, the existing assertions are the pin. The restore, reset, many-worker and eight-printer runs must still report Succeed. The silent printer must report Fail, and the retry that follows must report Succeed. A cancel during a wait must report Cancel, and the Cancel line must be logged only once. If all of those pass against the status ids, the two vocabularies really do agree. A build that still compiles with the old names left in some other file would tell me whether they need removing.